A font whose family name contains a semicolon comes out wrong in the RTF we write. The semicolon ends that font's entry in the font table early, so the name is cut off and the rest of the table is thrown off. Names with semicolons should round-trip intact.

When `write` builds the font table, each entry is the `\fnil\fcharset` control word, the charset number and a space. Then `appendText` writes `fonts[f].family`, and ";}" closes the entry. The semicolon is the entry's terminator. `appendText` probably escapes only the usual RTF specials (backslash and braces) and non-ASCII characters, so a literal ';' inside the family name passes through untouched and ends the entry early.

I don't want to teach `appendText` itself to escape semicolons. It handles all body text, where a semicolon is ordinary. Instead I'll add a font-name wrapper. It splits the name at each u';', sends the pieces through `appendText` so the other escaping still applies, and writes `\'3b` in place of each semicolon. Edge cases are a leading or trailing semicolon and several in a row; each yields an empty piece, which should be harmless. A test should write a font named like "A;B" and check that the output holds `A\'3bB;}`. If a reader exists, the test should also check that reading it back gives "A;B".